The emulator cannot make the line fail right after the electronics answer a register write or software reset. So the CLI's read-back failures cannot be tested: silence after a write, or a device that vanishes mid-operation. Tests need a way to end the line, silently or by hanging up, once the next command has been answered. Each failure should then surface with its own exit status and message.

Today ServeLoop::Run returns nothing. It leaves either when stopping is set or when Wait reports a broken line, and it holds FaultControl only as a const reference, so it can read faults but never act on them. To end the line after the next command, the serving thread has to notice three things: the device has taken a new command since the end was armed, its answer has left the transmitter (nothing queued, nothing blocked), and then it must take the armed end exactly once. Silence can reuse PullCable with no duration, which needs faults_ to be non-const. A hang-up has to reach the pty, which the loop does not own. That is why Run returns an Ending, and the caller hangs up the pty when it sees HangUp.

The edge case is a command taken before arming. I track commandsSeen_ and advance it to the device's CommandsTaken count while nothing is armed, so only later commands count. The test should pin down each exit code and message for write, set and reset under silence and hang-up, and for write and set under ignored writes. Each case needs a fresh emulator, since a hung-up line leaves no electronics behind.